Resource archives whose entry names or file contents hold bytes that are not valid UTF-8 are not read reliably. A name that ends in a cut-off multi-byte sequence can come out garbled or be mistaken for a shorter name. Each byte should be read as exactly one character, so that names match exactly and contents come back unchanged, with a test covering this.

The test helper `read` turns an entry's bytes into a string with `MemoryBlock::toString`, which treats the bytes as UTF-8. That hides the very case I want to test. Take a byte such as 0xc6 followed by the zero that ends a name: it is the start of a two-byte sequence with no second byte. A UTF-8 decoder may drop it, swallow the terminator, or trip an assertion, and the name could then collapse to "Big". So the helper should decode through the shared byte-to-text routine in YStrings.h, `textFromBytes`, the same one the archive code should use for names. Otherwise the test would compare against a different decoding than the reader applies. The archive reader probably needs the same switch where it builds entry names, and I still need to check that.

The new test patches the hand-built archive in place. One patch puts "Big", 0xc6 and a zero at the name slot. The other puts "a" followed by two 0xc6 bytes into the content. The test should pin down three things. First, the entry is found under "Big" plus the single character U+00C6. Second, its content reads back as "a" followed by two U+00C6 characters. Third, looking up plain "Big" returns "<missing>", so a truncated sequence never shortens a name into a match for another entry.